The editor tests wait for asynchronous UI work by spinning the message loop for fixed numbers of milliseconds: 30 or 200 for a control to follow its parameter, 600 for the parameter tree's undo timer, 250 for a MIDI-learn timeout. On a slow or loaded machine those waits can end before the work has happened, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, with a generous limit, so they pass reliably everywhere. They should also say clearly when the awaited state never arrives.

Today each test in this file sets a parameter or clicks a control, calls pumpMessages with a hard-coded duration, and then asserts. The waits guess how long the asynchronous part takes. The mode switch follows its parameter through a posted message. A popup appears after a click. An attached slider picks up a new raw value. The undo history records a change only when the parameter tree next takes in values on its timer. The compare button stays drawn pressed for a moment after a click. An unanswered MIDI learn is cancelled after a timeout. These waits are fixed durations, not conditions, so the tests are timing-dependent.

The fix I want is to replace each guess with a wait on the state the following assertions rely on, through TestMessageLoop::runUntil, and to wrap it in EXPECT_TRUE so a timeout is reported at the wait itself rather than as a confusing later mismatch. I keep the existing EXPECT lines after each wait. They still check the exact values, and if the wait times out they show what went wrong. A longer fixed sleep would only move the threshold and slow every run, which is why I don't just raise the numbers.

Choosing each condition takes care. For the popup loop, the condition has to guard the null case: *c.popup must be non-null before isVisible is called, so a missing popup times out instead of crashing, and the ASSERT_NE afterwards still stops the case. For the slider I compare against 10.0 with the same 1e-4 tolerance the EXPECT_NEAR uses, not exact equality on a double. For the compare test, the undo history only matters once the tree holds the new value. I wait on treeHolds for "decay", and for "wet_lock" too in the second step. I'm assuming that helper reports when the tree has taken in the raw value, which I still need to check in the fixture. The comment there also changes, since "within half a second" describes the old guess rather than the mechanism. After clicking A, I wait for the decay knob to read 60 again.

The snapshot test has to wait for abCompareBButton to stop reporting isDown, not for some stretch of time, because the lit state being captured depends on exactly that. The MIDI-learn test waits for two things together: midiLearnActive going false, and the child count returning to childrenBefore. Both are asserted afterwards, and the label may go slightly after the flag clears.

The other editor and control test files get the same treatment, so the helper has to cover more than polling. Where the switch follows through a posted message per change, or a listener is called directly, dispatchPosted (drain what has been posted so far) is the precise wait. Where pending removals only need to run and find their knob gone, settle is. Each of these should return false when it fails to finish, so EXPECT_TRUE can report it.

What the tests should pin down is unchanged: the same final values, colours, child counts and undo states as before. The difference is that they no longer depend on how fast the machine is. A hang or a missing update must show up as a failed wait within a bounded time, never as a test that blocks forever.